Several headers in the file layer, such as fs_target.h, fs_runfiles.h, fs_walk.h and fs_regular.h, sit under platform/fsapi next to the file API itself, though they deal with the host file system. They should live in a directory of their own, platform/fshost, so the API and the host-side layer stay apart. Every include and comment that names them has to follow.

This header, MigrDmTar's, includes platform/fsapi/fs_target.h. The comment on extractFromTarFile also points to platform/fsapi/fs_runfiles.h for the run's file list. Once those headers move to platform/fshost, the include no longer resolves. The comment would then send readers to a path that no longer exists. Neither the unpack behaviour nor the signature changes; only the path does.

I am moving only the host-side headers: fs_target, fs_runfiles, fs_walk, fs_regular, fs_error_text, fs_commit, fs_safetree, fs_host, fs_assert and fs_pid. The API's own fsapi.h, File.h and fs_stream.h stay in platform/fsapi. In other files that include both, the includes end up split across the two directories. I also update the prose references in comments elsewhere, not just the includes. A forwarding header at the old path would hide stale includes, so I am not keeping one. The check is that everything still builds and the existing tests pass unchanged. A grep should also find no "fsapi/fs_target", "fsapi/fs_runfiles" or other stale path for a moved header. The build files probably need a look too, to pick up the new directory.